The sample data generator produces data files for the other minigames but has no od file for the cleaning game (minigame row 2). Now that the cleaning game is being wired into the minigame context, its tests need a sample od at tamvik3/od/mg_souji.od with floor, wall, front and edge tiles, so the game can load and draw.

Right now WriteSampleData calls one writer per minigame: cooking od, slot game, hana files and others. None of them writes anything for the cleaning game, so once games[2] points at souji_proc and the context holds a souji::SoujiState, the game has no od to load from the sample directory. I'll add a WriteCleaningGame next to the other writers. It starts from UniversalOd({200}), like the other od files probably do, and puts four solid 64 x 96 tiles in slots 1 to 4: floor, wall, front tile and edge column. Each gets a clearly different colour so a rendered frame shows which tile went where. It writes the result to tamvik3/od/mg_souji.od, and I call it last in WriteSampleData so the order of the existing files stays the same.

Plain solids are enough. The sample only has to give the right slot count and sizes, not real art. I still need to check the exact slot numbers and the 64 x 96 size against what the cleaning game's loader expects. A test should check that the file exists after WriteSampleData, that slots 1 to 4 decode to 64 x 96, and that out.ok() is still true.